In the manual review window, confirming a paper whose admission number is not on the student roster is refused outright with a "准考证号不存在！" error. The automatic path uploads such numbers anyway and leaves the decision to the platform. An operator should be able to do the same: be warned that the number is unknown, with the default choice being to go back and fix it, and still be able to save deliberately.

Today finishConfirm looks the number up with studentRowOf. When the row is negative it shows an Error dialog, puts focus back on edtNewNumber and returns, so an unknown number can never be saved from this window. When the row is found it selects the row in grdStudents and copies the student's name and class into paper_. I want to keep the warning but turn it into a two-way choice through dialogs().Choose: "返回修改" is the default and Enter lands on it, because a mistyped number is the usual cause, and "仍然保存" goes on. Anything other than choosing save, including dismissing the dialog, keeps the old behaviour of focusing the number field and returning. On save there is no roster row, so the grid selection and the name/class copy happen only in the found branch. The student is declared empty before the branch, and later code that reads it gets blank fields.

The old test case that treated " 99999999 " as a plain refusal has to go. A new test should loop over the choices -1, 0 and 1. For each it should check that the prompt starts with "99999999 准考证号不存在！" and offers [返回修改|仍然保存]. For -1 and 0, the window should stay open, DetResult should stay -1 and nothing should be queued. For 1, the dialog should be accepted and StudentNumber saved and queued as "99999999".